The "Apply" button on each preset card in the Presets page of the settings window can't be reached from the keyboard. Tab skips it, so a keyboard-only or screen-reader user has no way to apply a preset. The button should be reachable by Tab and should show a focus ring when focused. Space and Return should both press it. A mouse click on it should not take keyboard focus away from where it was, which is how the platform's own buttons behave.

Right now the card's applyButton_ has its focus policy set to Qt::NoFocus, so Tab never lands on it and nothing draws a focus indicator. Clicking works, and the clicked handler runs the card's action. I'm fixing the other controls in the same pass: the info popover button, the color well and the segmented control. They all get focus and a FocusRing, so the presets page should match them.

I'll use Qt::TabFocus instead of StrongFocus. That way a mouse click on Apply doesn't pull focus off whatever the user was typing in, which matches native buttons. I'll attach a FocusRing with a corner radius of 4. Space already presses a focused QPushButton. Return does not: outside a dialog, a QPushButton leaves Return alone so it reaches the window. For InfoPopoverButton I can override keyPressEvent because it is already our own subclass. Here applyButton_ is a plain QPushButton, and subclassing it just for one key seems heavier than needed. So I'll have the card install itself as an event filter on the button. The filter catches Return and Enter key presses, calls click(), and consumes the event. Auto-repeat presses are ignored so holding the key doesn't apply the preset over and over. Everything else goes through QWidget::eventFilter. The header needs the eventFilter override declared, and the class comment should say Tab reaches the button and Space or Return presses it.

Tests should check four things. Tab moves focus onto Apply. A mouse click doesn't give it focus. Return and Enter each run the action exactly once. An auto-repeated Return doesn't run it again.